The condition data source file does not match the project's formatter output. A long version-migration condition stays on a single line, and a one-line forwarding function is spread over braces. Formatting checks and future diffs stay noisy until it matches. Behaviour must not change.

Right now `cConditionData::Load` keeps the version-210 migration on one line. That migration bumps `m_cStatus` for `CONDITION_STATUS2` when the subject is not 2 and the status is at least 6, and its condition plus the `++m_cStatus` body run past the column limit the formatter enforces. `ReadConditionList`, a plain forward to `ReadRecords(list, in)`, is written as a four-line braced body. The formatter collapses bodies that short onto one line. Other files are being normalised the same way, for example `ReadFlowList`, `ReadCommandList` and the effect, anime and sword-type constructors. So I run the formatter here too rather than hand-tune a different style.

The only work is whitespace. I break the long `if` so its body sits on its own indented line. I keep it brace-free, because adding braces would be a style choice beyond what the formatter produces. I collapse `ReadConditionList` to a single line. The neighbouring single-line migration `if`s fit the limit, so they stay as they are. No logic, comparison or version threshold moves. The existing load tests should pass unchanged, and a formatter check on the file should come back clean.